Downloads can only be named as URLs on the command line. Users want to also give an input list of downloads, where each entry can carry its own output file, folder and checksum. An unreadable list or bad lines should be reported rather than silently ignored.

Right now `TCliApplication` has `Run` plus the modes `RunDownloads`, `PrintResourceInfo` and `DeleteResources`. The downloads come straight from `TCliOptions::URLs`, and `-o` and `--checksum` apply to all of them. To support an input list, I want to turn everything the user asks for into one sequence of `TCliTarget`s, loaded once before any mode runs. The command line supplies its URLs through `CommandLineTargets`, and the list adds its entries. I'll keep that sequence in a member, `FTargets`, so each mode reads the same data instead of re-parsing options. The item setup already accepts a target, so the downloads can take it directly.

I'll split `Run` in two. `LoadTargets` gathers the targets and returns false when the list cannot be read or has bad lines, reporting them on `FErr`. `RunWithTargets` then dispatches to the modes, so a failed load stops the run before any network work starts. Which modes besides downloads use the targets still needs a look. Tests should cover three things: command-line URLs and list entries both end up as downloads; a missing file and a malformed line are each reported and the run fails; an entry whose output is "-" writes to standard output.